The Preferences menu item in the main window does nothing yet. Users cannot pick a different background skin or list font. On top of that, the program does not remember the last opened database between runs, and it neither offers to save unsaved changes nor asks before quitting. The wanted outcome is a working Preferences window whose choices show up in the main window, with settings kept across runs and a sensible close check.

Right now main builds the catalogue, the dialogs, the logic, the main window and the add-movie dialog, then calls FormCreate with the first command-line argument and shows the window. Nothing holds preferences, and the logic has no settings store. The logic's comment says that without a store nothing is reopened and the quit question is asked. So main has to create a FileRegistryBackend and give it to the logic through setSettings. It also needs an AppearanceChoices object that the main window and the preferences window share. TfrmMain's constructor now takes the choices. The test fixtures that build it need the same extra argument.

Order matters. TfrmMain::FormCreate points choices.SelectedSkin at the main window's own background before the logic's FormCreate runs. I want the main window to finish its creation before the other windows exist, so I move the FormCreate call ahead of building frmAdd and the new TfrmPreferences. I could build the preferences window earlier and have it read the choices at construction. That would find SelectedSkin still unset. TfrmPreferences gets the choices, the settings, the dialogs, the catalogue and the application file path, and it is handed to the main window through setPreferencesWindow. MenuPreferencesClick already returns early when no preferences window is set, so tests that never set one stay safe. A test should check that the skin and font carry over after the dialog is accepted and stay put after a cancel.